The device list in the main window offers no context menu. A right-click, the Menu key or Shift+F10 on a module does nothing. This means there is no quick way to copy a module's MAC address, save its settings to a file, load settings from a file onto it, or export the whole list. A popup on the list should offer those four actions. The per-module actions should only be available when a module is selected, and export only when the list has entries. The popup should also open from the keyboard, so mouse-free users get the same features.

TDeviceListView is a QTableView over TDeviceListModel. Today it sets up columns, reports selection changes through ListView1Change, and custom-draws rows. It has no menu at all. The window that owns it will carry the file and clipboard logic: copying the MAC, asking for a file name, writing a record as JSON. So the view should own only the menu and its actions, and let the form connect to their triggered signals. I will create one QMenu in the constructor with four named actions and a separator before Export list. The form can reach them through accessors, and tests can find them by object name.

One detail is easy to miss. A QMenu is a separate top-level window, so it does not inherit the font the list uses. If I do nothing it falls back to the application font. I will copy the header's font onto it so the popup matches the rest of the window.

Enabling happens each time the popup opens, not once, because the selection and the row count change constantly. Copy MAC, Save settings… and Load settings… need SelectedRow() to have a value. Export list… needs DeviceModel.Count() > 0. I will put this in a single PopupMenu1Popup that takes an optional position.

A mouse context event passes its global position. A keyboard request passes none. In that case I place the menu at the bottom-left of the selected row's cell in column 1, or at the viewport origin when nothing is selected or the rect is invalid, for example if the row has been hidden. Overriding contextMenuEvent covers both the mouse and keyboard reasons. I considered using Qt::CustomContextMenu with a signal instead, but the override keeps the placement logic in one place.

Not every platform sends a context-menu event for the Menu key or Shift+F10. So keyPressEvent also handles those two keys directly and hands every other key to QTableView. The Shift+F10 check compares the modifiers exactly, so Ctrl+Shift+F10 is left alone.

Tests should pin down several things. The menu holds exactly the four non-separator items in order. The first three are disabled with no selection and enabled after SelectRow. Export follows the row count. A right-click on a row opens the popup. The keyboard path opens it too. They should also check the font.